Some ordinary BMP and TGA files decode wrongly or are refused without explanation. A BMP with an 8-bit palette and a version 4 or 5 info header should take its palette from after that header. A small biClrUsed should not let pixel bytes be read as colours. TGA files stored top-down come out upside down. Colour maps whose first index is not zero give the wrong colours. Unsupported 8-bit TGA variants fail only at load time, and nothing is logged. These cases should decode correctly or be refused up front with a clear error, and the tests should cover each one.

The TGA path is where I know the current behaviour best. Load_Uncompressed always writes stored row y into buffer row uiHeight - 1 - y, so the image is treated as bottom-up whatever the image descriptor says. For 8-bit colour-mapped data it looks up auiMap[pubSource[0]] when the byte is below uiMapLength, otherwise it uses black. That treats the byte as an index into the map itself, which is only right when the header's CmapIndex is zero. The 8-bit true-colour case and the unsupported entry sizes are rejected there with a bare return false. So Init accepts the file, the failure comes later, and nothing explains it.

I plan to move the 8-bit admission rule into Init. An 8-bit image is accepted if it is grey. It is also accepted if it is colour-mapped, has CmapType 1, and uses entries of 15, 16, 24 or 32 bits. Anything else gets the error "Dakt_Tga::Init: Unsupported 8-bit image." and returns false. The checks in Load_Uncompressed then become redundant and can go. I prefer this to keeping the checks in the loader and adding logging there: Init is where the other header sanity checks already live, and refusing before anything is allocated keeps the failure in one place. Gating on CmapType matters too. A colour-mapped header with no map would otherwise give an all-black image rather than an error.

For the map, the first entry stands for the index the header names. So the lookup has to subtract Little16(CmapIndex), and any index below that start or past its end is black. For orientation, bit 5 of ImagDesc (0x20) means the first stored row is the top row. The row choice becomes y in that case and stays uiHeight - 1 - y otherwise. The low attribute bits must not affect this: a grey image with descriptor 0x28 should take the top-down path just as 0x20 does.

On the BMP side, the palette has to be read at 14 plus the info header's own size: 40, 108 for version 4, 124 for version 5. It should not be assumed to sit right after a 40-byte header. When biClrUsed is small, such as 2, only that many entries count, and indices beyond them are black. Otherwise pixel bytes that follow a short palette get read as colours. I still need to check how the BMP decoder currently finds its palette and how many entries it reads, and adjust it.

The tests should pin each of these down. On the BMP side, I need one 8-bit case each for the 124-byte and 108-byte headers, top-down and bottom-up. I also need a biClrUsed 2 case whose pixel indices include 5 and 0xFF, with those pixels expected black and opaque. For TGA, there are four decode cases. The first is a 24-bit map with first index 10 and 16 entries: indices 10 and 25 map to the first and last entries, and 9 and 26 are black. The second uses a map of 16-bit entries: 0x7C00 should read as red and 0x001F as blue. The third is a 2×2 24-bit image with the top-left bit set, which should come out in stored order. The fourth is a grey image with descriptor 0x28.

The refusal table gets three rows. One is 8-bit true colour, one is colour-mapped with no map, and one has a map of 8-bit entries. Each should now expect the logged Init message instead of no message. The existing refusals, such as run-length, 16 bits per pixel and a 257-entry map, keep their current expectations.